Copying a moveable, static mesh or sprite from one level tree to another works, but the same steps are written out three times: serialize the object, find the node with the same object id in the target collection, and either let that node take over the copy or append a new one. Any fix to this logic has to be made three times and kept in step. I want the three object kinds to share one path. Existing copy and move behaviour should stay the same, and adding another object kind later should be easy.

Today `CopyObjectToTree` switches on the source handle type. Each of the three cases gets the matching collection node from the target tree (`m_pMoveablesNode`, `m_pStaticMeshesNode` or `m_pSpritesNode`) and returns false if it is null. It builds a fresh object from `Serialize()` of the source object. It then calls `FindChildNode(copy.objectId)`. If a node is found, the node's import method (`ImportMoveableFile`, `ImportMeshFile` or `ImportSpriteFile`) is called. If not, the collection's `ImportNew...File` is called. The cases differ only in the object type, the collection type and those two method names. Because all three are open-coded, they could drift apart.

I'll pull the shared part into a small function template in an anonymous namespace. It is parameterized on the object type and the collection type, and it takes the two methods as member-function pointers. One is a `CHandleBase` member taking `Object*` and one is a `Collection` member taking `Object*`. It returns false for a null collection and true once it has placed the copy. I considered lambdas or `std::function` for the two actions. Member pointers keep each call site to one expression, and the types force the per-node method and the append method to agree on the object type. Making the import a virtual on the handle hierarchy would also work, but it means touching the class hierarchy for what is a local cleanup. Each case keeps its own type-specific parts: the casts, the `move` removal (`RemoveMoveable`, `RemoveStaticMesh`, `RemoveSprite`) and the mesh guard.

The mesh case needs care. It still rejects a non-static source or target mesh with the "Invalid operation !" message and returns false. The null collection check now happens inside the helper, so a target tree without a static-mesh collection returns false without that message, where before it showed the message. This is a small visible difference. I'll accept it, since the moveable and sprite cases already fail quietly on a missing collection, but it is worth knowing. With the copy and collection moved into the helper, no locals are declared in the moveable and sprite cases, so they can drop their own scopes. The mesh case keeps its braces because it declares `from`.

The edge cases stay the same. Removal of the source on `move` runs only after the helper reports success, so a missing collection never deletes the original. The copy is still built through `Serialize()`, as an export and import would be, so the target never shares state with the source. The id lookup still decides between replacing and appending. The helper needs each object type to be constructible from its own `Serialize()` result and to expose `objectId`. The three types already rely on this, so nothing else needs to change. The header declarations of the import methods probably need a look, to confirm their exact signatures match the member-pointer types.

Tests should pin down the following. Copying an object whose id already exists in the target replaces that node, and a new id appends. A move removes the source only when the copy succeeded. A tree missing the relevant collection returns false and leaves the source in place. A non-static mesh on either side still shows the error message and copies nothing. Copying within the same tree is still refused.